Error boxes join sentences with a doubled full stop. When the app settings cannot be rebuilt at start, or a search fails because the connection is gone, the text reads "…werden.. Es ist ein schwerer Ausnahmefehler aufgetreten." Wherever a message already ends with a full stop, exactly one should separate it from the next sentence. Also, after hovering over OK in the connection dialog and confirming, the button's hint "OK" should not stay in the main window's status bar once the dialog is gone. These are visible polish defects in user-facing German text.

The test expectations currently hide both defects. kShowSentence is built by appending kAppSentence, which begins with ". Es ist", to a sentence that already ends with "werden.". The expected text therefore contains the doubled stop and locks the bug in. Of the box's text, the search-failure test only checks that it ends with kAppSentence. That check passes whether the preceding text ends with one full stop or two, so it cannot catch the doubling at all.

I will write the expected show-time message as one literal string with a single full stop between the two sentences. I deliberately do not derive it by concatenation again. If the expectation is built the same way the code builds the message, it shares the code's mistake instead of stating the wanted text. For the search case I will check the tail explicitly: the store's sentence "Es wurde kein Suchergebnis gefunden." followed directly by " Es ist ein schwerer Ausnahmefehler aufgetreten.". That shows the handler's sentence follows a message that already ends in a full stop without adding another. kAppSentence itself stays, since other checks probably still rely on it. On the production side, FormShow should join its sentence through a routine that only adds the separator when it is missing. The top-level handler that appends the "schwerer Ausnahmefehler" sentence probably needs the same treatment, and I still need to look at where that happens. The edge cases are a message that ends without a full stop, which must still get one, and a message that already ends with one, which must not get a second.

For the hint, the connection test will send a QEvent::Enter to btn_ok just before clicking it. It then records Application->Hint and expects "OK", which proves the hint is really shown. After the flow finishes, it expects panel 0 of stab_kollektar to be empty. The likely cause is that the dialog closes while the mouse is still over OK. No leave is ever delivered, so the last hint stays in the status bar. The fix has to clear the hint when the dialog that owns it goes away.

The tests should pin down the exact joined wording in both error paths, that the OK hint shows while hovering, and that the status bar panel is empty after the dialog closes. The schema panel must still show the schema name.